Today, writing a dynamic network with temporal nodes to any text format silently drops the temporal part. The file is written as though the network were static, so slices, plate types and temporal arcs are lost with no warning. Every text writer should instead refuse such a network, return an out-of-range error, name the format in the logged message, and leave no file behind. The XML format should still save it in full.

At the moment the text writers, meaning the native text layouts and the Ergo, Netica, MSBN, Hugin and XMLBIF writers, quietly drop the temporal part. The existing format test depends on that. It builds A→B, sets three slices, makes B a plate node with a self temporal arc of order 1, adds a case and a submodel. It then checks that each text format reads back without cases and that HasPlateNode() is false. That treats silent data loss as the intended behaviour. Users who save a DBN to .dne or .net lose its structure and get no error.

I am adding a shared check, RefuseTemporalNodes, called at the top of each speaker's Write before the existing per-node type checks. It reports kErrOutOfRange with a message that says the network "has temporal nodes" and names the format. A shared helper keeps the wording the same across writers, and running it before any output is produced means a refused write leaves no file. The XML writer still accepts dynamic networks. A new test elsewhere covers the refusal for each extension, checks the single logged message, checks that no file exists afterwards, and checks that an xvrn write succeeds.

This test can no longer feed a dynamic network through the text writers, because every write would now fail. So I remove the slice count, the plate type and the temporal arc, drop the HasPlateNode expectation, and rename the test and its comment to cover only the case-stripping and submodel behaviour. The remaining expectations stay: three nodes, zero cases, two submodels only for the native layouts, and the interval outcome ids.